The maze game can only be played in a graphical window, so it cannot run over a plain terminal session or on a machine without a display. Players want to be able to ask, with a `--terminal` option, to play the same game in the terminal instead. The usage text should mention the option.

Right now readOptions walks argv two entries at a time. It assumes every option is followed by a value: if i + 1 reaches argc it prints usage, and otherwise it hands the pair to vt::takeRunOption and then to the local handlers. That leaves no way to accept a bare flag like --terminal. I want display selection to live with the engine, beside takeRunOption, so I ask a vt::takeDisplayOption hook about argv[i] first. When it claims the argument, I step i back by one before continuing, so the loop's += 2 advances a single slot. This keeps the pairwise loop as it is instead of rewriting it. The header comment and the usage string both gain the new option.

The flag can appear anywhere, including last, and must not trip the missing-value check. It could also collide with a value: "--maze --terminal" would be read as a maze file named --terminal, which is probably acceptable. On the engine side, drawing can no longer require the window. Shape::draw now checks that the graphics output exists and is open. Other draw paths that still use peekWindow need a look. Tests should pin down flag parsing in every position, the usage message, and shapes drawing when the output is not a window.